Full-screen backgrounds are drawn every frame with solid blending, and that path is slow for large opaque pictures. An untinted, fully opaque picture drawn solid should take the faster route, with pixels identical to solid drawing, including when scaled, rotated or filtered.

Today `draw_cell` passes the caller's `paint` straight to `with_op`, so solid blending (`blend == 2`) always runs through its own per-pixel operation. Only the "over" blend has a vector path, so backgrounds drawn solid every frame probably miss it. For a picture whose texels all have alpha 255 and no tint, solid drawing means copying the texel. "Over" at full alpha gives the same result. So I copy `paint` into an `effective` paint, switch it to blend 3 ("over") and force `alpha` to 1.0, because solid ignores the caller's alpha. I do this only in that narrow case rather than speeding up the solid operation itself.

The condition needs per-frame knowledge, so `ImageData::Frame` gets an `opaque` flag, true by default. `build_image` clears it for any pixel whose alpha is not 255, which includes mask-colour pixels once they are zeroed. Any tint channel below 255 keeps the original solid path, because I have not checked that the two modes treat tint the same way.

A test should draw an opaque image solid with alpha 0.2, scaled and rotated. Interior pixels must come out exactly equal to the source colour.